Host-side code such as the event response, window sizing, frame-rate title, run clock, letterbox and preview overlay lives in a bare top-level `Host` namespace. The rest of the project keeps its code under `KUV`, and the cairo graphics code is moving from `CairoGfx` under `KUV` as well. A loose top-level name like `Host` invites clashes with other libraries and makes it unclear which code is ours. Move the host code under `KUV` so every caller and test names it as `KUV::Host`. Behaviour must not change, and the existing unit tests must keep passing.

This test file checks the host helpers through the bare `Host` qualifier. It pulls in `Host::EventAction` with a using-declaration. It builds `Host::WindowState` values, calls `Host::RespondToEvent`, `Host::FrameRateTitle`, `Host::RunLengthExceeded`, `Host::ScaledWindowSize`, `Host::UsableDpi` and `Host::LacksDisplay`, and reads `Host::EventResponse` and `Host::WindowSize`. All of this sits inside an anonymous namespace at file scope. When the host sources reopen their namespace as `KUV::Host`, these names stop resolving at the top level and the test no longer compiles.

The real need is consistency. Project code belongs under `KUV`, and a global `Host` is a generic name that could collide with something from a system or third-party header. The same pass moves `CairoGfx` to `KUV::Gfx::Cairo`, so the host code should follow the same nesting pattern.

The code suggests a couple of shortcuts. One is `using namespace KUV;` at the top of the test. Another is a namespace alias `Host = KUV::Host`. Either would keep the edit small. I prefer spelling out `KUV::Host::` at each call, for three reasons:
- The test then reads the way the production callers do. The main application file also writes `KUV::Host::EventAction::Draw` and similar names in full.
- It avoids a `using namespace` that pulls every `KUV` symbol into the test.
- An alias named `Host` would bring back exactly the loose top-level name we are removing.

The existing `using Host::EventAction;` inside the anonymous namespace still helps, because the case table refers to `EventAction::Resize` and the other actions many times. Keeping that one using-declaration, retargeted, stays tidy.

Other places must change together with this file:
- The host implementation files reopen as `namespace KUV::Host`. In the letterbox code, `FitPicture` now uses `D2D1_DEFAULT_DPI` instead of a host-local `DefaultDpi`, so I should check that the header providing that macro is reachable there.
- The application source qualifies its globals: `g_FullScreenPicture`, the `FramePresenter` member and factory call, `CurrentWindowState`, and the switch in `HandleEvent`.
- The preview overlay test qualifies `OverlayStatus`, `StatusLineText`, `HelpText`, `OverlayPainter` and `BandPlace`.
- Other users of `Host::` probably exist, such as other host sources and headers, so I should search the tree for unqualified `Host::` before building.

For edge cases, the only real risk is lookup rather than logic. Inside namespace `KUV`, a plain `Host::` would still resolve. At file scope or inside an anonymous namespace, it will not. That is why every call in these tests has to be fully qualified. The bodies of the tested functions do not change here, so results should stay the same. The one value I still need to confirm is that the DPI constant used in `FitPicture` equals the old default, or the letterbox DPI would shift.

The tests should keep pinning exactly what they pin now:
- Each SDL event maps to its action and size for normal, maximised and full-screen windows.
- The frame-rate title prints the rate the way a default stream prints a double, including "inf" at 0 ms.
- The run clock ends one millisecond past 154000 ms, even across the 32-bit wrap.
- Window size scales 800 by 600 DIPs per axis with truncation.
- An unusable DPI falls back to 96.
- Only an invisible driver that nobody asked for means there is no display.

If all of these compile and pass unchanged in meaning, the rename is complete for this file.